The XML config reader tests check each case only under whatever C locale the test process starts in. Nothing shows that a frequency, gain, Q or master level is read the same way when the process runs under a decimal-comma locale, which a host application could set. Nothing shows how very long digit runs are read either. We want every config-reading case to pass under both the starting locale and a decimal-comma locale. We also want to confirm that 1500-digit numbers either read to their true value or are refused.

At present the parameterised `SlotConfigXml.Reads` test calls `c.check(read(c.xml, c.start()))` once, under the locale the test started in. A reader that depends on `strtod` or a similar locale-sensitive call could pass here and still misread "750.25" in a comma locale. I want the same body to run a second time under a decimal-comma locale. Rather than loop over locales inside each case, I am adding a shared helper, `testsupport::inEachLocale`, in the decimal-comma locale support header. It runs the check once as the process started, with a scoped trace, and then again inside `DecimalCommaLocale`, tracing the locale's name. If that locale cannot be installed, the helper records a failure instead of quietly skipping the second run. The editor-scaling and number-text tests will use the same helper, so every reader is held to one rule.

The new case covers long digit runs. One run is a frequency of "1" followed by 1500 zeros, which is far out of range. Others are a gain of minus 1500 nines, a Q of "0." followed by 1500 zeros and then "15", and a band-1 frequency with 1500 leading zeros before "750.25". The last is a master level of "-" followed by 1500 zeros and "4.5". A naive reader turns the huge numbers into finite garbage, so the expectation is that out-of-range values are refused. When that happens, band 0's frequency, gain and Q end up at 1000, 0 and 0.001, which are probably the clamped or default values. The leading-zero values have to read exactly: 750.25 and -4.5.

The XML string is built once and kept in a function-local static, because `XmlCase` holds a `const char*`. The test should pin down exactly those five values, in both locales.